The size search's rule for trials that come out well short of the target isn't pinned down by any test. We want to be sure that from exactly 2048 bytes short on, the width grows by the square root of the ratio, with that ratio taken as the trial's share of the target in whole percent, rounded and not cut off. We also want a trial just inside 2048 bytes to keep the small one-twenty-fifth step.

TSizeSearch already has tests for the slightly-too-small case, where 600 becomes 624, and for the square-root growth. Nothing checks where one rule hands over to the other, or how the percentage is rounded. An off-by-one at the 2048-byte border, or a truncated percentage, would change the next trial width and could go unnoticed. That is probably where a drift would hide, so I want a table test against a 100 KiB target. Each case starts a fresh search of (100, 4000, 3000, 2000000), checks the first trial is 600, feeds one result of the given size at 600 by 450, and compares the next width.

The cases are 2047 short, which should give 624, and 2048 short, which is ratio 98 and should give 612. The rest are sizes at 25.6, 25.5 and 25.4 percent. The first two should round to 26, giving 1188, and the last should give 25, which doubles the 606 base the comments work from to 1212. The 25.5 case cannot tell half-to-even from half-up, because both give 26, so I only claim it lands on 26. If the code truncates today, rounding has to be fixed there as well, and I still need to check that.